The test that feeds the frame header reader a header of all one bits (0xFF in every byte) checks only six of the listed fields: version, channel, prevGopLength, frameLength, audioChannelsCode and fps. The other fields could pick up stray bits from a neighbouring field, or read past their own width, and the test would still pass. Every field in the field table should be checked against that input, each expecting exactly the value its own bits give, so that a masking or shift mistake in any field shows up at once.

Today kFields lists each header field with a value to set, the byte offset of the 32-bit word it lives in, and the word that value alone produces. AllFieldsTogetherReadBack and the per-field tests loop over that table, but UnlistedBitsAreNotRead does not. It fills a kFrameHeaderSize buffer with 0xFF, calls ReadFrameHeader, and compares six members by hand. The other twelve fields, frameNumber, channelCountCode, resolutionCode, time, pal, sampleBitsCode, sampleRateCode, logLength, frameType, noSkip, gopLength and audioLength, are never checked against all-ones input. A reader that masked one of them too widely would pass.

The all-ones read is a good probe of field width, because every field comes back as a mask of its own width. That is a separate fact from the value the table already holds. The set value does not always fill the field: frameType is set to 1 but is two bits wide, so it reads 3, and audioChannelsCode is set to 5 but reads 7. So c.value cannot be reused, and working out a mask from c.word, for example by popcount, breaks on those same fields. I add an explicit allOnes column to FieldCase and write the expected mask for each field, then replace the six hand-written checks with a loop over kFields that compares Get(r, c) to c.allOnes, tagged with c.name as the other loops are.

Each mask has to fit with the word layout already in the table. At offset 4, version takes the low 24 bits and frameNumber the top 8, so 0xFFFFFF and 0xFF. At offset 8, channel, channelCountCode and resolutionCode are four bits each, so 0xF each. At offset 16, prevGopLength is 20 bits and pal sits at bit 23. At offset 20, frameLength is 20 bits, sampleBitsCode is 2 bits at bit 22, sampleRateCode and audioChannelsCode are 3 bits at bits 25 and 28. logLength is the top 16 bits at offset 24. At offset 28, frameType is the low two bits, fps is five bits from bit 2, and noSkip is bit 16. time, gopLength and audioLength use whole words, so 0xFFFFFFFF. Writing these out also shows which bits in each word no field claims, which is the point of the test's name.

The bool members pal and noSkip expect 1. That depends on Get turning a bool into 0 or 1 as a uint32_t. It probably does, since the existing loops compare bools against c.value of 1, but I should check the visitor in Get before relying on it.

Nothing outside this file should need to change. FieldCase is local to the anonymous namespace, and every initializer in kFields gains the sixth member at the same time, so no entry falls back to a default zero that would quietly expect 0. I also add a short comment above the test to say it now covers every field, and I update the struct comment to describe the new column.

What the test then pins down: for each listed field, a header of all one bits reads back that field's full-width mask and nothing more. Any change to a field's shift or mask in ReadFrameHeader fails with the field's name attached. Expected values taken from the old checks stay the same: version 0xFFFFFF, channel 15, prevGopLength 0xFFFFF, frameLength 0xFFFFF, audioChannelsCode 7 and fps 31.